The BIOS segment, the identification text's location and length, and the IDE register and status values are defined again and again across the probe, the capture code, the simulator and the tests. Sometimes the same value is written out as a bare literal. Define them once in a shared place, so every part of the code agrees on what the hardware layout is.

This fuzz harness builds identification text from an SMBIOS identity. It aborts if the text is longer than probes::kBiosIdentificationLength, and otherwise checks that splitBiosIdentification handles it. Elsewhere the same facts are copied. The capture code has its own kBiosSegment, kBiosSegmentSize, kIdentificationOffset 0xE0C1 and kIdentificationLength 80, plus raw IDE offsets and masks such as base + 7 and 0x80. The simulator hard-codes 0xFE0C1 and 0xFE111. These copies can drift apart without anyone noticing. I am moving them into a shared hardware header and deriving the end address from the start address plus the length.

In this file, the harness has to include hardware/pc_addresses.h and compare against hardware::kBiosIdentificationLength. It still uses probes::splitBiosIdentification, so the bios_identification include stays. The probe, the capture code, the simulator and the unit tests that assert the 80-byte bound switch to the same constant. Those existing assertions, and this harness's size check, should keep holding as they are.